The night chart only knows Algol. Its magnitude axis is fixed at 1.6 to 4.0, with labels at 2.0 through 3.5. The legend and the hover readout say "Algol". Only the one minimum is marked. Now that the planner lists minima of other eclipsing stars, such as λ Tau, the chart for one of those is wrong: the curve can fall outside the axis, the words name the wrong star, the night's other or secondary minima go unmarked, and an empty comparison-star set leaves no explanation. The chart should follow the star the minimum belongs to.

Today NightChart maps magnitude to height through yOfMagnitude, using two file constants: kBrightestMagnitude at 1.6 and kFaintestMagnitude at 4.0. drawGrid labels the right axis with a hard loop from 2.0 while the magnitude is at most 3.51, stepping by 0.5. These numbers fit Algol's range, but λ Tau runs roughly 3.37 to 3.91. Its curve would squeeze into a narrow strip near the bottom, and a fainter star would fall off the plot. The legend texts for altitude, magnitude and the watchable window are AlgolPlanner::tr literals, and readoutAt always writes "Algol".

The chart data is gaining a star pointer, a MagnitudeSpan, a comparison note, a list of other minima and three legend strings, all computed before drawing. So the chart should stop deciding these things and read them from m_data. I pass the span into yOfMagnitude as a third argument instead of keeping it as state, because the function is static-looking and takes plot the same way. Every caller then takes m_data.magnitudes: the star lines, their labels, the curve, both edges of the uncertainty band and the minimum mark. The old constants go. In their place I add only kMagnitudeLabelStep, at 0.5.

The axis labels now start at the first half-magnitude at or below the brightest edge, found by std::ceil of brightest over the step, times the step. They continue while the magnitude is at most faintest minus 0.49. With the default 1.6 to 4.0 span this gives 2.0, 2.5, 3.0 and 3.5, so Algol keeps the same labels. A 4.0 label would sit on the bottom edge and is left out. For the λ Tau example in the header, 2.8 to 4.6, it gives 3.0 up to 4.0, with 4.0 included because 4.0 is at most 4.11.

For the minimum mark I turn the existing block into a lambda, markMinimum, that takes a Julian date and a label. It returns early when sampleAt finds no sample. I call it for the night's own minimum and then for each entry in otherMinima. The box clamping stays as it is, so marks near the edges still fit. Labels of two close minima could overlap. I accept that for now, because primary and secondary minima are usually hours apart.

When the star has no comparison stars and the data carries a note, drawComparisonStars draws that note in a box at the top right and returns before building lines. The note is elided to the plot width minus 16 so a narrow chart does not overflow. The palette's comparison colour keeps it tied to what it replaces. The legend takes altitudeLegend, magnitudeLegend and watchLegend from the data. readoutAt checks whether the star is sky::algolStar(). Only for other stars does it use a new translatable string carrying listing::starLabel. That leaves the existing Algol string and its translations untouched. For that I include wording.h, probably where starLabel lives.

Tests should pin down several things. For Algol data with the default span, drawing is the same as before: labels 2.0 to 3.5 and the same y for a given magnitude. With a λ Tau span, yOfMagnitude maps brightest to plot.top() and faintest to plot.bottom(), and the labels run 3.0 to 4.0. The note shows only when stars is empty. Every entry in otherMinima with a sample gets a mark. The readout for a non-Algol star names that star. In other files, the planner window and the sheet that print the events still need a look, to check they fill the new fields consistently.